The SVG picture of the screen embeds loaded images as base64 PNG data, but each image element gives only its on-screen box, not the image's own size. A picture check needs that native size, stated in points, to compare images correctly.

Today, for a loaded image, the SVG output writes an image element with x, y, width and height for its screen rectangle, preserveAspectRatio="xMidYMid slice", and an xlink:href holding the base64 PNG. The only size recorded is the placed box, 100 by 50 in the test. The bitmap's own dimensions are lost unless the embedded PNG is decoded again. I plan to add a data-size attribute holding the image's own width and height in points, separated by a space, before xlink:href. A data- attribute is ignored by SVG renderers, so the picture still looks the same. Putting it before the href keeps it close to the geometry attributes and out of the long payload.

In the test the bitmap comes out as "2 1", so the expected image string changes to include data-size="2 1". I'll add a comment saying it is the image's own size in points, for the picture check. The placeholder check for images that are not loaded stays as it is. It still needs a look whether placeholders should carry a size too. Probably not, since they have no bitmap.